When the program's private temporary folder name (terravane- followed by the user id, under the temporary directory) already belongs to another user, the program falls back to a fresh folder of its own. That folder is left behind when the program exits, so every start in this situation leaves one more stray folder in the temporary directory. The fallback folder should be removed when the run ends. The other user's folder must stay untouched, and the log must still be available while the program runs.

At startup the program looks for its private folder named for the user id. If another user already holds that name, it probably creates a unique sibling whose name starts with the same prefix plus a dash, and writes Terravane.log into it. Nothing appears to remember that this folder was made for this run only. So shutdown likely treats it like the usual persistent folder and leaves it in place, and the temporary directory collects one folder per start. The fix is to record, at creation time, that the folder is owned by the run and must be deleted. Shutdown then removes that folder, and only that one, after the log and any other files are closed. I must not remove it while the log is still being written, and I must never touch the taken folder. The normal per-user folder should also stay as it is. I still need to check the shutdown path so that the deletion follows the existing close sequence.

The test sets up a taken folder with MakeTakenFolder under a temporary root. It then starts the program and waits until it is ready. While the program runs, exactly one folder with the prefix plus a dash must exist, and it must hold Terravane.log. After Terminate returns 0, no such folder may remain, the taken folder must still exist, and the exit log must still follow kCloseOrder, so cleanup does not change the close sequence.